When memory runs out while deflating a segmented part, the writer does not fail cleanly. A std::bad_alloc can escape deflation, including from the helper thread that deflates half the runs. Out-of-memory should come back as an ordinary failed status from writing. Tests also need a way to force a chosen deflation to fail as an exhausted heap would.

Right now SegmentDeflater::deflate clamps the level and goes straight into zlib and string appends. Any std::bad_alloc from there, or from setting up a level's stream, leaves as an exception, not as a Status. In deflateRuns, the helper thread builds its own SegmentDeflater and deflates the second half. An exception inside a std::thread body calls terminate. If the first half throws in the caller, the helper is never joined and its destructor terminates as well. So I wrap deflate in a try that turns bad_alloc into fail("out of memory deflating"), and move the real work into a private deflateAt. To test this without a real exhausted heap, I add a small DeflateFaults seam. It is a virtual beforeDeflate that does nothing by default and is asked before each segment. A test double throws bad_alloc on a chosen call.

The helper's deflater must take over the caller's faults through setFaults(deflater.faults()), or a test could never reach the second half. The double must count safely across threads. In deflateRuns I switch to a jthread inside a scope, so it is joined on every way out. I lift the lambda into a static deflateRange. The helper turns bad_alloc, including a failed construction of its own deflater, into a failed status. It keeps any other exception and rethrows it after the join. Tests should check that failing the first deflation, and one deflation in the helper's half, each yield a failed status with no crash.